When a KiCad 10 project lists its top-level sheets and has no schematic named after the project itself, opening the project should still read every listed sheet. It should report that a schematic was found and write its table files under the project's name, the same as when a schematic of that name exists.

Today `ReadDesign` sets `report.schematicFound` only from `FileExists(schematic)`. It reads variants only when `SchematicFormat::OfFile(schematic)` says the file is modern. Here `schematic` is derived from the project's own name. A project like board.kicad_pro that only lists other sheets therefore counts as having no schematic and loses its variants, even though `DesignReader::Read` would happily read those listed sheets. I'll pull the project-parsing check out of `Read` into a static `DesignReader::TopLevelSheets`. It returns the listed sheets for a `.kicad_pro` and nothing for any other file. Both `Read` and `ReadDesign` then use the same test, instead of duplicating the extension check in the engine.

If the project lists sheets, `ReadDesign` treats the schematic as found and reads `ProjectFile` for variants. One cost is that `ProjectFile::Read` may now run more than once per run, which I accept. The existing test gets an extension: it renames multi.kicad_pro to board.kicad_pro and processes it. The test should check that `schematicFound` is true, that two rows come out, and that the table files are board.txt and board.csv.